When the process runs under a locale that writes numbers with a decimal comma, localized lengths such as "25.40 mm" may come out as "25,40 mm". The translated output should keep its decimal point whatever locale the user has, and a test should guard against regressions.

The existing localization tests check that lengths are converted and formatted, such as inches shown when not metric. They probably all run under the default "C" numeric locale, so a formatter that relies on the process locale would pass them and still produce a comma for users whose locale uses one. I want a test that switches the numeric category to a comma decimal, creates the localization for "en", "us" with metric on, and expects "@'%i',1" to give "25.40 mm" and "@'%m',2.5" to give "2.50 mm".

Forcing a comma locale portably is awkward, because installed locales vary between machines. So the test helper compiles a one-category locale into a temporary folder with glibc's localedef, selects it for the object's lifetime, and restores "C" numbers in its destructor. Where that fails, Active() is false and the test skips rather than passing falsely. The formatting code itself may also need a look to make it independent of the locale, if it isn't already.